The stored-records test double answers the "C" (clear) request on its own. Tests get no chance to act at the moment a clear arrives, before it is answered, for example to change state or faults mid-exchange. That makes race-like and ordering scenarios around clearing hard to cover. Tests need to be able to run their own action at that moment.

Right now StoredRecordsDouble handles "C" inside the double's thread. It increments memory->clears, returns nullopt if faults.failClear is set, and otherwise clears state.records. A test can only look at counters afterwards or set faults up front. I want a hook that runs when "C" arrives, after the counter bump and before the failClear check. That lets a test flip failClear or inspect state right then. I'll store it as a std::function in Memory, next to the counters, so it lives under the same lock. I'll also add a setter that assigns it through tester_.withState. This reuses the locking pattern the request counters already use instead of adding a new mutex.

The callback runs in the double's thread while the state lock is probably held. So it must not call anything that takes withState again. Whether that lock is re-entrant still needs a look, and the header comment should warn about it. An empty function has to be skipped. A test should pin down three things: the hook fires exactly once per "C", it fires before the reply, and a failClear set inside the hook takes effect for that same request.